The drawing interface is built in the Win32 style. It uses a moveTo/lineTo cursor, a text alignment that lives as painter state, "get"-prefixed accessors such as getClientRect, and method names like textOut. Chart code and tests are awkward to read and to write because of this. I want a plain painter vocabulary that takes rectangles, points and per-call alignment, so drawing code says what it draws. The station chart view should keep working as before.

Today StationChartView::draw wraps the QPainter in a QtDrawContext and passes it to paintStationChart. The view also implements ChartOwner through getClientRect. The core interface is being replaced by a Painter with rect(Rect), ellipse(Rect), line(from, to), pixel, fillRect and text(at, text, align). So the Qt adapter becomes QtPainter, and the owner accessor loses its "get" prefix and becomes clientRect. In this file the work is the include, the adapter type, and the override's name. I'm naming the local onWindow so it reads as "paint the chart on the window".

Other places have to move together. The ChartOwner base, the header declaration, the TickChart benchmark widget, the map-image painting and the world-map benchmark all still refer to the old names, and any override that is missed fails to compile. The recording test painter has to switch to the new call names ("Rect", "Line", "Text" with an Align). Tests should check that text alignment is recorded per call and that line endpoints come out exactly. They should also check that clientRect still returns the widget's size starting at 0,0.